When standard output can't be written (its pipe's reader has gone, or the disk is full), the tool only says "write error". Worse, on Windows the reason would read "Invalid argument" instead of "Broken pipe". The run must still finish and exit 0, since the new pair is in place. The user should get the real cause, worded as on POSIX, and be told that the pair is there but its count could not be shown.

Right now runSteps prints "standard output: write error" when the final fflush fails, with no cause. The summary now carries a consoleError from earlier in the pass, so I take that first. Failing it, I take errno from the fflush, and EIO if errno is zero. I then ask the Env for wording through a new virtual streamError. On POSIX strerror is enough, and MemEnv and FaultEnv follow suit, FaultEnv by passing the call to its base. On Windows the CRT turns a pipe whose reader has gone into EINVAL, which says nothing useful. _doserrno keeps the system error beside it, so when the errno is EINVAL and _doserrno is nonzero, I go through errorStatus instead. For that I add ERROR_BROKEN_PIPE and ERROR_NO_DATA there as "Broken pipe".

Putting this behind Env rather than an #ifdef in the tool keeps the platform detail where the other Windows error mapping already lives. A test should run the executable with a small pair, whose failure shows only at the final flush, and a large pair, whose failure comes mid-pass. Each case uses a stdout reader that has gone, plus /dev/full off Windows. It should expect exit status 0, the exact message, the later not-found warning, and the result in place.